When trace messages are off, the server sends the full tables to every connection once a second while a round runs, all in the same moment. With hundreds of players and spectators that comes to megabytes at once, and every present and well change of that moment waits behind it. The once-a-second tables should reach each connection once per second without that stall. A change that everyone must see right away should still go to everyone at once.

Today Tick calls SendTablesAll when traceMessages is 0 and a round runs. That only sets tablesDue_. Settle keeps asking for an end of turn while tablesDue_ is set, and FlushTables then encodes one set of tables and sends it to every recipient. The cost grows with connections times table size, and it all lands in one turn. That turn is what holds back presents and well updates.

I'll give the tick its own path. It snapshots the recipients into a round list. Each turn FlushTables builds the tables as they stand then and sends them to the next slice of that list. The slice size is the larger of two numbers: the connections divided by the most parts a second may use, and the byte budget per part divided by the encoded size, at least 1. So a second never needs more than kTablesRoundParts turns, and small tables still go out in few parts. Building anew each turn keeps the data current and costs little next to the sending. A connection that leaves mid-round has to be skipped, so I check byId_ and spectators_ before adding it. When tablesDue_ is set, the tables go to everyone now and the pending round is dropped, since everyone just got them. Settle has to keep asking for turns while either kind is pending, which is why it needs a small helper. While I'm in the hot path, I'll make the vectors in Dispatch and TeamReceives reuse member storage instead of allocating on each call.

The test should cover 40 connections with large team names. One tick should take between 2 and kTablesRoundParts turns, with each connection reached exactly once. A second round that a Filled change interrupts should give all 40 connections the tables in that one turn and stop the turn requests.